The revise panel has two rough edges. First, when a different plan is being revised, the notice says "다른 계획서(…)를 고치는 중이에요" and names that plan by its folder name. The library lists plans by their titles, so the name in the notice often doesn't match anything the user can see. It should use the title the library shows, and fall back to the folder name only while the library hasn't read that plan yet.

Second, if another program changes the plan on disk while the panel is still showing a finished revision result, that result stays up. It describes a plan that no longer exists in that form, and it should go away.

Right now `updateEnabled` builds the "another plan is busy" text from `QFileInfo(QDir::cleanPath(Reviser::shared().dir())).fileName()`, which is just the folder's last path component. The library lists plans as `PlanRef` entries in `state.plans()`, each with a `url` and a `title`. I'll add a small helper that turns the reviser's dir into the library's key with `AppState::standardFolder(dir)`, looks for a matching `PlanRef`, and returns its `title`. If there's no match, it returns the old folder name. That keeps the notice readable before the library has read the plan, so I shouldn't rely on the title alone. I'm comparing against the normalised URL rather than the raw dir because the library presumably stores that form. I should confirm that `standardFolder` is the same normalisation the library uses when it fills in `url`.

For the second problem, the `planReplaced` handler already dismisses a shown phase of kind `failed`, so a refusal from while another program held the folder disappears once that program's change is read. A `done` result has the same staleness issue after an outside rewrite, so I'll extend the condition to cover `done`. The same dismissal path applies: set `m_dismissed` and `m_lastPhase` to the shown phase and call `showStatus()`. Running phases should stay as they are, since that work is still in progress.

For tests: the busy-notice test needs the library loaded first (`refresh` and then wait for files) so the title is known, and it should expect `RichPlan::make().meta.title` instead of the folder name. Then, after an undo leaves `statusDone` visible, the test writes the plan from outside with a new title. It should check that `statusDone` hides and that the state picks up the new title.